Moving an installed game to a new folder takes `current.json` and the release's files with it, but leaves the current release's signature (`current.json.sig`) behind in the old store. Installs now keep that signature beside the manifest, so a moved game should bring it along and stay just as complete as before the move.

The move today takes the release folder, `current.json` and the objects that manifest names to the target. It leaves behind objects no manifest names and objects the launcher also ships. Installs now write the signature of the current release next to `current.json`, as `current.json.sig`. The move does not know about that file yet, so it probably stays in the old state folder. The moved install then has a manifest with no signature beside it, and any later check against it would probably fail.

I'll treat the signature as part of the current release and move it together with `current.json`. Copying it into the object store is the wrong model, because it belongs to the manifest, not to any file. Older installs may have no signature file. The move code still needs a look to make sure a missing `.sig` is tolerated rather than an error.

In the existing move test I'll write a signature into the state folder before moving. Afterward it should be gone from the old store and present at the target with identical bytes.